Today the run journal says nothing about which chip a run actually flashed. A board that comes back for rework and is given its own serial record again is refused because its number is "held" by an earlier run, and `journal --duplicates` reports it as a clash. We want each run to record the chip's unique ID and flash size, plus the signer and trusted comment of the package it wrote. A chip should be able to take back its own number, and rework should no longer count as a duplicate. We also want to list one chip's records with `--uid HEX`, and the CSV export should show the ID.

Right now a row in `runs` records the start time, station, port, device, package, package size, sha256, sequence number, serial, result, status, seconds and version, and nothing else. `RecordNumber` looks up who holds the number through `HolderOf`. If that holder's run id differs from the current run, the outcome is `kHeld`. The duplicates filter in `Records` treats any `sn` that appears in more than one row as a clash. Neither check can tell a second device apart from the same device being flashed again, because the journal never stores anything that identifies the silicon. The root problem is that missing data, so the first step is a schema migration.

I'm adding migration 4. It adds nullable `uid`, `flash_kib`, `signer` and `signed_comment` columns to `runs` and an index on `uid`, because lookups by chip will be frequent. It also creates an `unprotects` table so each readout unprotect a service bench performs can be recorded. The code that writes that table probably lives in another file and still needs checking. The new columns go at the end of `kRunColumns`, which keeps the existing positions in `RecordFrom` unchanged; indices 14 to 17 read the new ones. `flashKib` is optional and is set only when the column isn't NULL. Otherwise an unknown size would read back as zero.

In `SaveIn`, `uid` and `flash_kib` should follow the same rule as `sn` and `serial`. Once recorded they are never lost, so the upsert uses `COALESCE(excluded.x, runs.x)`. A later save that doesn't know the chip yet won't blank it. `signer` and `signed_comment` belong to the package, so they are simply overwritten. All four are bound as nullable, so an empty QString becomes NULL and the COALESCE actually has an effect.

For rework, I'll have `HolderOf` also return the holder's `uid`. A small `SameChip` helper then reads the current run's `uid` and compares the two. An empty holder uid must count as "not the same": otherwise every old record from before this migration, and every run whose chip ID was never read, would match any other unknown chip. `RecordNumber` then reports `kHeld` only when the run id differs and the chip is not the same. The duplicates query changes to `COUNT(DISTINCT COALESCE(uid, id)) > 1`. A reworked chip collapses to one key, while rows with no uid fall back to their own run id and stay distinct, which keeps the old behaviour for them. The uid filter lowercases the value the user gives, which assumes the writer stores IDs in lowercase. I need to confirm that wherever the uid is read from the device.

Three methods repeat the same open, run, and read-first-column-or-zero pattern: `HighestNumber`, `LeasedNumbersLeft` and `NextLeasedNumber`. I'm moving that into a `QueryNumber` helper on `Connection` rather than adding the pattern a fourth time. The CSV gains a trailing `uid` field, placed last so that existing consumers that index by position keep working. The header constant in the tool test moves in step with it, and so does the expected row width, which goes from 11 to 12.

Tests should pin down several things. A run flashed twice onto the same chip is accepted and not listed by `--duplicates`. Two different chips asking for one number still get `kHeld`. A record with an unknown uid never matches another. A later save without a uid keeps the stored one. `--uid` finds a chip's records whatever the case of the hex it is given. The existing kill-after-record sequence appears in two tests, so it can be folded into one fixture helper while I'm there.